The appointment dialog and the own-appointment dialog each build the same date, begin, duration and notes fields, but their notes field is coloured light yellow in two different ways. Both task dialogs should share one way of giving fields that light-yellow background, so they look the same.

Right now `TTerminForm` has a file-local `Hellgelb` helper in its anonymous namespace. It sets both `Window` and `Base` to `Farben::Hellgelb`, applies the palette and turns on `setAutoFillBackground`, and the form calls it on `Memo1` and its viewport. `TEigenerTerminForm` colours its memo with an inline palette change instead. That one skips auto-fill and leaves the viewport alone, so the two dialogs can differ. Both forms are moving their shared field setup into a common `TAufgabenDialog` base, via `TerminfelderAnlegen`, `NotizfeldAnlegen` and `KnoepfeAnlegen`, so the colouring has to live somewhere both can reach.

I'm moving `Hellgelb` into the `Dialograhmen` namespace, next to `Auswahl` and `Datumsfeld`, and declaring it in that header. That needs `widgets/farben.h` here. I'm not giving the base class a private copy, because `GelbeBox` in the appointment form probably still needs the helper too. That needs a check. A test should confirm that both dialogs' memo and viewport report the light-yellow `Base` colour with auto-fill on.